The bsdiff benchmark covers only a few shapes of input: a real program pair, generated programs, and long runs of zero bytes. The matcher now deals with data that repeats with a period, not only with runs of one byte, yet no row measures such data against the reference, so a slowdown there would go unnoticed. Applying is also only timed with every core free, which hides the per-core cost next to bspatch. Wanted: rows for periodic data of several periods and sizes, and a cc1-to-cc1plus apply timed with both tools held to one CPU.

The benchmark builds a list of Pair entries, and RunPair runs each one through RunChild, alternating our side and the reference for make and then for apply, then prints rows and checks that the patches rebuild the new file. The synthetic inputs today are generated programs and zero runs of 1 MB and 16 MB with 5 bytes inserted in the middle. The matcher no longer special-cases runs of one byte with Uniform and Runs. It now steps over periodic stretches, and the patch scan's forward and backward lengths also changed. A run of zeros is only period 1, so the benchmark says nothing about periods 2 and up, where the new stepping matters most.

I'll generate periodic data in main next to the zero files. For each period in 2, 3, 4, 7, 64 and 4096, and each size of 64 KB and 256 KB, I fill a random unit from a fixed-seed mt19937, repeat it, cut it to size, and insert "ABCDE" in the middle. The seed keeps runs comparable. Period 4096 at 64 KB gives only sixteen repeats, which is a useful edge case against the short periods. Sizes stay small enough that the reference can run on every row, so these rows keep reference set to true. I set apply to false for them, as the zero rows do, because the interest is the search, not bspatch.

For the one-core apply, I want the child pinned to CPU 0 the way taskset -c 0 would pin it. I'd rather not spawn taskset, because that adds an outside dependency and another process to the timing. So RunChild gets a oneCore flag, and the forked child calls sched_setaffinity on itself before running the work. If pinning fails, the child exits with 126, so the measure comes back not ok instead of silently timing an unpinned run. The affinity carries across the exec into our binary and into bspatch. Pair gets an applyOnOneCore flag, which only cc1 to cc1plus sets. Its one-core loop runs 3 * rounds times, probably because apply is short and noisier than make. Its own pair of measures is printed as an extra row.

Other pieces have to move with this. The rebuilt check must also require ao1.ok and ar1.ok, since a failed pinned apply is a failure. I still need to check that the default ok in Measure doesn't mark pairs that never enter the one-core loop as not rebuilt. The label "apply, 1 core: cc1 to cc1plus" is wider than 26 columns. So the label width in Header, in both Row formats and in the checks line goes to 32, all together, so the columns stay aligned. The cc1 pair's initializer now spells out reference, apply and applyOnOneCore as true. The header comment should list the periodic rows and the one-core apply.

Correctness of the patches is pinned down by the tests, not here. A new SamePatchesForPeriodicData test compares us with the reference across the same periods at 64 KB. It adds two rows where the unit changes, or the phase moves, behind the insertion. It uses a new Compare overload that takes the two buffers. The benchmark only has to report time, CPU and peak memory per row and still fail loudly when an output differs.